The Windows test and simulator programs each carry their own small handle-owning wrappers in a local header, duplicating what the product already provides. The test code should use the product's single set of Win32 owners, so there is one implementation to trust and maintain.

This file injects a device arrival by starting a suspended thread running sendArrival and holding its handle in an OwnedHandle from the local owned_handle.h. The other simulator tools use sim::OwnedArgv and sim::OwnedFile from the same header. The product's platform/win32/owners.h already has the equivalent owners: UniqueKernelObject, UniqueArgv, UniqueFile and UniqueWindow. Keeping a second copy in the test tree means two sets of close semantics that can drift apart. So I include platform/win32/owners.h here and hold the thread in platform::win32::UniqueKernelObject.

I keep the `if (!thread)` check as it is. It relies on the new owner reporting empty when CreateThread fails and returns null, and I still need to confirm that, along with how it treats INVALID_HANDLE_VALUE for files. The threadId out-parameter and the GetLastError path stay unchanged. Every other user of owned_handle.h has to move over in the same change, and some probably still need a look, before the old header can go. A test should show that no handle is left open after each run.